The matrix tests and the vector rotation tests each build their own comparison helpers. The matrix test file defines RotationY, Translation and an identity check, and the vector test file has its own ExpectNear for Vec3. These helpers drift apart and cannot be reused by other tests that need them, such as tests touching model placement. I want one shared set of tolerance comparisons and matrix builders that every test can use. Failures should still name what differed, and the tests should check exactly what they check today.

Right now the matrix test file has four local helpers in an anonymous namespace. RotationY fills rows 0 and 2 of an identity matrix by rotating the x and z basis vectors with RotateY. Translation writes x, y, z into row 3. ExpectNearIdentity runs EXPECT_NEAR over all 16 elements against MatrixIdentity with a tolerance of 1e-6f. The vector test file has a parallel ExpectNear for Vec3 that defaults to 1e-6f. The helpers are duplicated and can't be reached from other test files, and I expect another test will probably need to build rotations or translations too.

I'm moving them into a shared header, matrixcompare.h, under the testing namespace. LogFixture already moves there from test, so the test support code ends up in one place. The comparisons become predicates, MatrixNear and Vec3Near, used inside EXPECT_TRUE. A general "A near B" check is more reusable than a fixed identity check. I'm keeping them as predicates rather than void EXPECT_NEAR wrappers so the caller's EXPECT line is where a failure gets reported. That means they should probably return assertion results that carry the element index and the values, so a failure message stays as informative as "element i" was. I'll pass the tolerance explicitly at each call site: 1e-6f for most, and 1e-5f for the two-halves rotation test, matching the current values exactly.

RotationY and Translation have to keep identical semantics: row i is the image of basis vector i, and translation sits in row 3. Otherwise InverseOrthonormalUndoesRotationAndTranslation changes meaning. The local Sample helper stays where it is. A useful check is that the inverse tests and the quarter-turn tests still pass at the same tolerances, and that a deliberately perturbed element makes MatrixNear fail.